Many of the launcher's UI test files each define their own small helper that builds a pack item from a name and display name. The copies have drifted: some accept an optional description, one defaults the display name. Two fixtures also each carry their own way of making the settings folder unwritable. These helpers should live in one shared place so each test file stops carrying its own variant.

Right now each test file declares a local `pack(name, display)` that fills a `ProfileItemDto`. Most set only `name` and `display_name`. Two also take an optional `description`, and one defaults the display name to "Kelvoran Тест". The settings page test and the pack properties test each also have a fixture member `block_settings_folder()`. It creates the parent of the settings folder, removes the folder, and writes a plain file containing "not a folder" in its place, so saving fails even for root. Both copies are the same.

I want one shared support header for `pack`, in `kelvoran::test`, and one for the folder blocker. Each file then pulls `pack` in with a using-declaration and calls `test::block_settings_folder()`. The shared `pack` has to cover every current call shape. That means name and display, an optional description, and probably a default display name for the file that relies on one. I still need to check those call sites before dropping the local default. The blocker now runs outside the fixture, so it cannot use the fixture's `settings_path()`. It has to work out the settings location itself, probably from the same home that `TempHome` sets up. That needs checking, or the failing-save tests will quietly stop failing.

The new headers also have to be in whatever builds these tests. The tests should keep passing unchanged, with the failed-save cases still showing the error and keeping the in-memory value.